Text fields in loaded movies have no access to the movie's embedded fonts, so they cannot be drawn with their real glyphs. Text should render with the font the field names. Look it up by character id or by font name, and prefer the closest bold/italic match. Nothing should linger after a movie is unloaded.

Today Player::load sets up only a bitmap resolver on the runtime. It is a lambda that captures the movie and calls movie->get<BitmapDef>(id). unload clears it. The runtime struct is getting a render::FontResolver beside the bitmap resolver, so fonts need the same wiring here. Text layout can then find glyphs without knowing about the movie. A lookup by id mirrors the bitmap case. Text that names its font by string has no id, though. For that I walk movie->dictionary and keep the entries holding a FontDef whose name matches.

Several font definitions can share a name, for example separate bold and italic variants, or a name-only entry with no outlines. So I score each one: a point for matching bold, a point for matching italic, and a point for having glyphs. The highest score wins, and on a tie the first one reached stays. If nothing matches, the result is a null pointer, and the caller probably has to handle that. In unload I reset fonts to empty so no lambda keeps the old movie alive. A test should check that the name lookup picks the variant with the right style, and that it prefers one that has glyphs. It should also check that both lookups return nothing after unload.